The header's comments on the tangent screens read poorly. The note on the tangent namespace says the points are in page units "once it has run," which is vague about what runs. TangentConstruction and TangentPerimeter have no description, and a stray blank line splits them. The comments should state plainly what these declarations are.

The namespace tangent holds fixed indices for the points of the tangent construction: M, O, A, P, P2, EndP, EndP2, then the arc crossings and the bisector ends. Its comment says the points are "in page units once it has run". "It" is ambiguous, and the phrasing suggests a single run rather than the screen that lays the points out. I reword it to say that the construction's screen sets the points up in page units. Beneath the namespace, TangentConstruction and TangentPerimeter are declared bare with a blank line between them. Nothing tells a reader that the first constructs the tangents from a point to a circle and the second deals with the perimeter of a circumscribed quadrilateral.

I join the two declarations and put one comment line above them covering both, instead of a comment per function, since they form a pair. The neighbouring file is getting a similar tidy-up, where its contact table moves to kit::Letter. This header only needs its wording fixed. The changes are comments only, so nothing needs a test beyond the build still compiling.